The bounded lookup memory is written out by hand in several places: BEL prices, GOZ positions and BEMA rows. Each copy has its own find, clear-when-full and emplace steps. These copies can drift apart, and each new cached lookup adds another one. The caching should behave the same everywhere and be maintained in one place, with no change to results.

Right now BelPreisSuchen takes a reference to Motorzustand().belpreise and builds a key of region, a NUL byte and nummer. It looks the key up, clears the map once it holds kHoechstensGemerkt entries, and emplaces the result of BelPreisErmitteln. GozPositionZeile and BemaZeileZurNummer repeat the same steps against their own maps. I want one template next to TextHash that takes the map, a string_view key, the limit and a callable that works the value out. It returns a const reference to the mapped value. Because the maps hash with TextHash, the lookup needs no copy and only a miss builds a std::string. Passing a lambda keeps the costly work lazy, so it runs only on a miss.

BEL keeps its own key building, then reads preis, text and gefunden from the returned reference right away. This matters because a later call may clear the map and leave the reference dangling. A test should check that a repeated lookup gives the same values, and that lookups still work after the limit forces a clear.